The velmora-sync command line gives no way to see what a data folder holds. It cannot tell me which account is remembered, whether the alliance session was authorised and when that was last checked, when each sync pass last ran or will run next, or how many orders are stored locally. During `run`, passes finish silently and give no hint of when the next one is due, and a long back-fill shows nothing for a long time. I want a `status` command that answers these questions offline, with `--check` to query the session live. I also want `run` to report each finished pass, when the next one is due, and its per-day fetch progress.

Today `RunCliCommand` initialises the app context, signs in, and dispatches. `run` hands off to `supervisor.Run`, `once` and the back-fill command return only an exit status, and nothing about what happened is kept anywhere. The sync threads decide when passes run from private constants: `kCycleIntervalMs` in the real-time thread, `kDaySyncIntervalMs` in the back-fill thread, and the literal thresholds 864 and 4608 minutes for the 15- and 45-day back-fills. The CLI cannot say when the next pass is due without duplicating those numbers. So I move them into the two headers, as `kBackfill15Minutes` and `kBackfill45Minutes` alongside the two intervals, and make both the threads and the CLI read them.

The threads also need a way to tell the CLI that a pass ended. I add an `after_pass` callback and a `log_fetch_days` flag to `SyncControl`. Both stay empty or off by default so the main window behaves as before. The real-time cycle, the 24-hour sync and each long back-fill call `after_pass` when they finish. `SyncDateRange` passes a per-day progress callback to the fetchers only when the flag is set. The CLI wires `after_pass` to a helper that records the pass time in a small state store under `data_dir` (`RunnerState`) and logs the pass name with its next due time.

I considered computing next times from the threads' gate ticks. That does not work for two reasons: ticks are not wall-clock times, and `status` runs in a different process. Real-time and day passes are therefore due at their recorded time plus the interval. The long back-fills are gated by minutes since their registry stamp, so I read the stamp the thread itself uses. If the stamp plus the threshold is already in the past, the pass probably fetched nothing and did not move its stamp. The thread then retries on its hourly gate, so the log says "in an hour" instead of giving a time in the past.

`status` runs before the sign-in step, so it stays offline by default and reads account, session and pass records from the state store. With `--check` it signs in, refreshes the session, and records the account and check time first. Labels are padded to one column, counting a three-byte UTF-8 lead as two terminal cells. For the order count, a stored user id that fails to parse must not throw, so the `stoll` call is wrapped. I skip the database entirely when the file is absent, which probably keeps the check from creating one. The new `CountOrders` returns 0 without a table and -1 when reading fails, and status shows the -1 case as unreadable.

In the existing commands, every successful sign-in remembers the mobile used: the command-line one, else `settings.username`. The session check time is recorded right after `RequireSession`, before its status is tested, so a failed check is also dated. `once` records both the real-time and day passes. A back-fill with zero days counts as a day pass.

Tests should pin down `CountOrders`: 2 after saving two lines, 0 for an account without a table, and 0 after clearing. Beyond that, the next-time logic should return empty for an overdue back-fill stamp and for an empty stamp. `after_pass` should fire exactly once per finished pass. `status` without `--check` should never sign in.